When a saved parameter file is restored, the bulk write sends the first value ("C") straight away and never tells the controller that a saved file follows. The controller expects the reference-set choice "Sj0004\r" before the values. The bulk write should open with that announcement, wait for its echo, and only then send the values in the existing order.

Today StartBulkWrite sets mode 7, empties the buffer and sends the frame for kBulkWriteOrder.front() directly. Each echo then goes through BulkWriteStepAfter to find the next letter. The fix is to open with the reference-set choice, letter 'j' with value 4, and keep the value order as it is. I am adding kBulkWriteAnnouncementLetter and kBulkWriteAnnouncementValue beside the order rather than putting 'j' into kBulkWriteOrder. That string lists restore-table values, and the announcement carries a fixed 4, not a cached value. So BulkWriteStepAfter has to treat an echoed 'j' as Next with 'C', and every other letter stays as it is.

The dispatcher needs a send path that can build either the announcement or a value frame. StartReferenceSet uses the same 'j' letter, so it should share a named constant with it. The echo of 'j' may also be confused with kReferenceEcho handling in other modes, which still needs a look. Tests should check three things: the first bytes sent are "Sj0004\r", "C" goes out only after that echo, and the rest of the order is unchanged.